The test that presses Ctrl+E on the inside page to send an evacuation message is unreliable. Under the offscreen platform the keypress often does nothing, and a refusal message that shows up slightly late fails the comparison. The test should exercise the shortcut reliably.

The test shows the "insidePage", confirms that the evacuationButton tooltip mentions Ctrl+E, and sends Ctrl+E to o.window with QTest::keyClick. It then compares o.desk.answers.messages() against the refusal right away. There are two causes. First, shortcuts are only dispatched to an active window, and the offscreen platform does not activate windows by itself, so the key event can be dropped. Second, the shortcut probably triggers the button's click asynchronously, maybe through QAbstractButton::animateClick, so the refusal arrives a moment after keyClick returns.

I will make the window active explicitly with QApplication::setActiveWindow and wait on qWaitForWindowActive before sending the key. This is more reliable than calling send->click() directly, because the point of the test is the shortcut itself. The refusal check changes to QTRY_COMPARE so it polls until the message appears. The zero count in POCZTA after a refusal still needs a check. The success path further down probably relies on the same delayed click, and I should look at whether it also needs polling.